When an assembly cannot start, the engine wipes the previous result first. A missing or unreadable opcode table or source file, or a table with a bad field, still clears the symbols, image, bounds, counters and opcode table. The window is left showing a half-reset state instead of the last good assembly. The error text is also vague ("cannot read the source file X") and gives no reason from the system.

Wanted: an assembly that cannot start leaves the views and engine state exactly as the last run left them. It reports "NAME: cannot read: REASON". The engine reads its files through the project's shared file-reading interface, not its own private reader classes.

Today `Assemble` calls `InitAssembly` first. That loads the opcode table and clears symbols, image and bounds before anything is known about the source. Only then does `AssemblePass` run. It zeroes `ErrorCount` and `WarningCount`, calls `ShowCounters`, resets its scan position and `SourceLine`, and only after all that asks `files_.read` for the source. An unreadable source is therefore discovered after the state is already gone. `LoadOpTable` has the same flaw on a smaller scale. It calls `OpTable.clear()` and then parses, so a record with a field that is not a number returns false with a half-built table in place. The reader interface is `FileReader` with `DiskFiles` and `MemoryFiles`, and it is private to this header. It returns only an optional string, so there is no reason to put in a message.

The fix is to do all the reading that can fail before anything is touched. `Assemble` reads the table through a `fileio::Reader`, then the source, then parses the table. Only when all three succeed does it clear and run. I split the work along that line. `InitAssemblyFrom` takes table text already read, and `RunPass` takes source text already read. The public `InitAssembly` and `AssemblePass` become thin wrappers that read and then delegate. That keeps their contracts for other callers, and a failed read in either one changes nothing except the result flags and the message. `LoadOpTable` collects records into a local vector and moves it into `OpTable` only at the end, so a parse failure leaves the old table intact.

One alternative is to snapshot the whole engine state and restore it on failure. That means copying a 64 KiB image, the symbol table and four documents on every run, just to undo work that never needed doing. Another is to read the source once and keep that text for every pass. That holds the whole file for the entire assembly. Instead, the first pass uses the text read up front, which is then released by swapping with an empty string. Later passes read the file again from the start, as they did before.

There are a few edge cases. The order of checks matters: the table is read, then the source, then the table is parsed. So a missing source together with a bad table field reports the source, and I want a test to pin that down. The source can also disappear between passes. `AssemblePass` still catches that through `SourceUnreadable` and the new `SourceMessage`, and `Assemble` copies that message into the result. Both flags are reset only once the assembly has really started, so a failed start does not touch them either.

Elsewhere, the old reader classes and `DiskFiles::read` go away, along with the `<map>` and `<cstdio>` includes they needed. The constructor takes a `const fileio::Reader&`. Messages come from `fileio::CannotRead`, giving the "NAME: cannot read: REASON" form. Tests switch to `fileio::MemoryReader` and its `Files` member. Callers that passed `anvil::DiskFiles()` now construct a `fileio::DiskReader`; the header comment shows this. Other call sites, such as the window and the command line, still need a look.

The tests should first run a good assembly and take a snapshot of the four view texts, the image, the bounds and entry, the counters, the symbols and the mnemonics. They then spoil the files and assemble again. For each failure they should check that the status, the exact message and the snapshot are unchanged. The cases are: no source, no table, a table field that is not a number (expecting the "line 2: opcode \"x\" is not a number" text), and no source with a bad table together. The existing unreadable-source test needs its expected message updated to "missing.asm: cannot read: No such file or directory".